When a write that holds the database file fails partway, for example a log row or a mark that a trigger refuses, or the file changing underneath, the error or warning box appears at once. That happens while the transaction is still open. As long as the box waits for the user to click OK, every other program and connection is blocked from committing. What is wanted is that boxes which only inform the user wait until the write has ended, after any rollback. They should then appear in their original order and unchanged. Boxes that ask a question must still appear immediately.

Right now `error`, `message` and `box` go straight to the installed handlers, or to standard error when none is installed. A refused write inside a transaction therefore raises its box before the rollback has released the file, and the box is modal, so the lock stays held for as long as the user leaves it open. Nothing lets a caller say "not yet".

I want a scoped object that a write declares before its transaction. Because it is declared first, it is destroyed after the transaction's rollback. While it lives, purely informative notices are queued. When the outermost one ends, or when it is released early, the queue is replayed through the normal functions. Holds must nest, so I keep a count in `g_holds`, and only the one that drops it to zero flushes. I could instead defer inside each handler, but that would scatter the logic. Deferring at the caller would not work either, because the callers reach these functions from deep inside the run.

What counts as informative: an `error`, and any `message` or `box` whose button bits (`style & 0xF`) are `MbOk` alone. Anything with other buttons is a question and must be shown at once, because the caller needs the answer.

Queued calls have to return something plausible. `error` returns false and the others return `IdOk`, which matches what clicking OK would give. I keep the title for `box` and the style for `message` and `box`, so replaying gives the same title, text and style as showing them immediately. `info` probably goes through `message` or `box` with an OK-only style, so it is held without changes of its own. I guard `release` with `std::exchange` on `m_held`, so calling it and then destroying the object does not decrement twice. I also take the queue out with `std::exchange` before replaying, so nothing raised during the replay lands back in the list being iterated.

The tests should cover several things. Nested holds show nothing until the outer one ends. A yes/no question shows at once. The held boxes come in order with the same titles and styles, and a box after the release shows immediately. The export and verify runs also need holds around their transactions, with tests where another connection writes while the box is open, to prove the file is free by then.